The records tests have grown heavy and repetitive. Two test files each define their own helper for the points-file and name-file paths, and the records test also checks the same behaviour from several angles. It spells out cases that other rows already cover: a 1 MiB file beside a 50 MiB one, separate cp1252 and no-line-end rows, and NUL bytes. It restarts a whole new game just to re-read the files, and it tests file-channel numbering in isolation. I want a leaner suite that keeps one clear check per behaviour and a single shared definition of the record file paths, so the tests are quicker to read and run.

Right now this test file declares two static helpers, pointsOf and nameOf. They build the paths of avortana.txt and vortana.txt under the fake platform's data folder. The endgame tests have their own pointsPath and namePath, which do exactly the same thing. Two spellings of one fact invite drift. I want one pair of helpers, pointsPath and namePath, defined once in the shared test support, and every caller here switched to them. The endgame file drops its local copies at the same time, so the shared definition has to be in place before either file builds. That location still needs a check.

existingFilesReadWhole carries more rows than it needs. The 50 MiB row already pins the 64 KiB cap, so the 1 MiB row adds nothing new. The cp1252 row and a SUB byte fit into one row: "\xe8\x80\x1a\r\n" has to read back as "è€\x1a\r\n". That checks the code-page mapping and that 0x1a stays a plain character and does not end the read. The "several lines" row keeps the line-ending mix, so the no-line-end and NUL-byte rows go. The undefined-in-cp1252 row stays, with a null caption. The symlink row stays too, since it is the only one that proves we follow a link and leave it a link.

That test also answers a yes/no prompt and triggers the "Next" menu item, so it can confirm the files are read a second time when the window is rebuilt. That is really new-game behaviour, and the endgame newGame test already drives Next_Click and the menu. I'm dropping the re-read, along with the answer hook it needed and the check on two prompts. Now the test only starts the game, looks at the lblpunti and lblnome captions, and checks that the bytes on disk and the symlink state are untouched.

channels and channels_data test FileChannels::Lease on its own: which number comes next with gaps, and that every number is free again after the leases close. firstStartCreatesEmptyFiles still checks that the load took channel 1 (vars().fileNum is 1) and that channels().next() is 1 afterwards. That covers the contract the game actually relies on. The gap-filling rows are probably more detail than the records suite should hold, so I'm removing them and the <vector> include that only they used. The GetSystemDir comparison in the first-start test also goes. The folder listing and the empty file sizes already prove the right directory was used.

The failures test keeps all its setups: a directory where the points file should be, a directory where the name file should be, and the EIO link to /proc/self/mem. Only the path helper names change there. Its checks stay as they are: one box, the error names the right file, the window is not shown, and paricmd has no text.

The companion files follow the same idea. The endgame rows fold cp1252, the '?' replacement and SUB into one name row, and rows whose outcome another row already shows go away. The rules test no longer repeats the cp1252 round trip or the line-end parsing rows. After the change, I want the trimmed records suite to still pin down a few things: first start makes exactly two empty files and hands the channel back, and existing files show up unchanged byte for byte, capped at 64 KiB, through a symlink. Each broken setup should still give exactly one named error.